When a large file is deflated in pieces on several threads at level 6, each piece goes through zlib's default level-6 match search. That search is much slower than the whole-entry deflate at the same level, and it saves only a few percent of size. Pieces should deflate about as fast and as small as a whole entry does.

Today PieceDeflater sets up a raw zlib stream with deflateInit2 at the requested level and calls deflateReset before every piece. It never changes zlib's match limits. At level 6 zlib tries up to 128 earlier places for each match. The whole-entry path goes through libdeflate, and its level 6 stops after 35 candidates or at a 65-byte match. So splitting a large file makes it take twice as long or more, for only a few percent smaller output. The fix is to call deflateTune with 8, 16, 65 and 35, matching libdeflate's limits. Changing the level instead would change the output too much, so I keep the level and only tune the search.

The tune has to go after deflateReset in deflate(), because a reset brings back zlib's own limits. The constructor does not store the level today, so I need a level_ member set in the constructor. Other levels keep zlib's defaults. If deflateTune fails, the code reports it with fail(). A test should check two things: level-6 pieces joined together still inflate to the original data, and their size stays close to a whole-entry deflate.